Picker dialogs such as the contact picker attach a row to whatever entry handed them over, but each one checks and inserts on its own. They differ on whether the owner still exists and whether a not-yet-saved new entry gets its attachments discarded. Every picker should follow one rule for this.

Right now the contact picker header holds a `HandOver`, a `Db`, and an `ActionGuard` built on that `Db`. The double-click handler runs under `m_guard.run`, calls `m_handOver.requireOwnerOpen()`, then `m_store.attach(ownerKey, cell)`, then `refresh()`. The key-message and journalist pickers do much the same, each in its own way. That duplication probably lets rows under a reserved key outlive an unsaved owner. In the client-spec dialog, attachments are instead meant to belong to a reservation. I will fold the guard, the hand-over and the keyed insert into one `EntrySave` member, built from `m_db`, the hand-over and the store's table.

In the header this means dropping `m_handOver` and `m_guard`. The `ActionGuard` include gives way to `EntrySave`, and `m_save` goes after `m_db` and `m_store`, because it is built from `m_db` and `m_store.table()` and members are initialised in declaration order. The store then has to expose `table()` and an `insertStatement(key, article, contact)` to replace `attach`. Whether `EntrySave` checks that the owner is open still needs a look. Tests should pin three things. Picking for a live owner inserts one row and refreshes the owner. Picking after the owner is gone fails and does not close the picker. Rows attached to an unsaved new entry go away when that entry is dropped.